Every request a stream sends does more allocation and repeated work than it needs to. The connection pool key is rebuilt from scratch, including a string join of the SOCKS credentials and, for https, a TLS fingerprint, each time the stream looks in the pool and again when it parks its connection. The request head is assembled from many temporary strings, and the header list is searched separately for Host and User-Agent. This matters on busy keep-alive workloads. The bytes on the wire and the pooling behaviour must not change.

Right now `ReadStream::poolKey()` is a const function that returns a fresh `detail::PoolKey` by value. It calls `makeKey` with `socksUser_ + ":" + socksPassword_`, which is a new string each time, and when `https_` is set it also computes `tlsOptions().fingerprint()`. `open()` calls it to `take` a parked connection, and `finishResponse()` calls it again to `put` one back. Both call sites first copy the result into a local `key`. A stream's key never changes during its life, so computing it more than once is wasted work.

My plan is to compute it once and keep it. `poolKey()` becomes a non-const member that fills a `std::unique_ptr<detail::PoolKey> poolKey_` on first use and then returns a const reference. I use a pointer, not a plain member, because it makes "not made yet" easy to test and I don't need to know whether `PoolKey` has a cheap empty state. This relies on the scheme, host, port, persistent ID, proxy, SOCKS credentials and TLS options all being set before `open()`. I'll state that in the header comment. Any setter that can run after `open()` still needs a look; if one exists, it has to reset the cache. Both call sites can then pass `poolKey()` straight to `take` and `put`, with no local copy.

`prepareRequest()` is the other hot spot. The request line is built as `method + " " + requestTarget() + ...`, each header as `name + ": " + value + "\r\n"`, and the Host line and Content-Length line the same way. Each `+` can create a temporary and reallocate `head`. I'll estimate the size up front: a fixed 128 bytes, plus `host_.size()`, plus the name, value and 4 separator bytes for each field. I reserve that once and then only `append`. A small lambda writes a `name: value` line. The estimate is only a hint. A long `requestTarget()` can go past it, and then the string simply grows, so a bad guess can't make the output wrong.

Presence checks for Host and User-Agent currently go through `hasHeaderField`, a separate lookup each. Since I already walk `allHeaderFields()` to size the buffer, I can check both names in one pass with `base::equalsIgnoringASCIICase`. I still need to confirm that `hasHeaderField` matches case-insensitively in the same way, because otherwise a header the caller spelled as "host" would be treated differently. I'll leave the Content-Length and Transfer-Encoding checks on `hasHeaderField`. They only run when there is a body, and they aren't part of this loop.

The output must stay byte-for-byte the same. The order stays: request line, Host if absent, then the caller's fields in their order, with Proxy-Authorization still dropped when the connection is tunnelled through an HTTP proxy for https. After that come User-Agent if absent and the ua is non-empty, then either `Transfer-Encoding: chunked` or Content-Length, and finally the blank line. The port is added to Host only when it is not 443 for https or 80 otherwise. This fits with the zero-copy line handling in the response parser and the move-based header map constructor that change alongside it.

Tests should pin down the exact request head in several cases: a default port and a non-default port, a caller-supplied Host or User-Agent in different letter case (no second copy should appear), an empty default user agent, a tunnelled request that carries Proxy-Authorization, a streamed body that gets chunked encoding, and a fixed body that gets Content-Length. A keep-alive test should check that a connection parked by one request is found by the next request with the same settings. That shows the cached key used for `put` equals the one used for `take`.